The picker tests for the product and supplier selection dialogs repeat work that the other master-data window tests now share. Each file reads table columns, headers and buttons its own way, and several test cases overlap: two separate "shows columns" tests, and a cancel test that duplicates the OK-needs-a-choice setup. The seed data also misses a useful boundary: no in-stock drug expires close to today. I want this file brought in line with the shared test helpers, the overlapping cases folded together, and the stock filter checked near its date edge, with no change to product behaviour.

Right now the file keeps a private `column(dialog, col)` helper. It casts the table's model to `QStandardItemModel` and collects one column of text. Both "shows N columns" tests also loop over the model by hand to build header and first-row lists. The sibling test files for the manager windows are moving to `using namespace kestrovalin::test` and a shared `ListWindow` fixture, so the same kind of reading probably belongs in the shared test support. I want to use `headerTexts`, `rowTexts` and `columnTexts` from there instead of a local copy. That also lets me work through `QAbstractItemModel` rather than casting to a concrete model class. The explicit Qt widget includes can probably go, because the shared header likely pulls them in. I need to confirm that before relying on it.

Inside the file I'll keep two thin wrappers. One is `names(d)`, which reads column 1 of `tableOf(d)`. The other is `pressButton(d, name)`, which replaces the repeated `findChild<QPushButton*>(...)->click()`. One catch: the data-driven tests fetch a local called `names`, and that local hides the helper. I have to call `::names(&dialog)` there, which reads oddly but is correct. The shared `all` list in both `_data` functions removes the copy-pasted expected lists for "all" and "blanks only".

I'll merge the two column tests into `pickersShowTheirColumns`. It checks title, size, headers, the first row and the `UserRole` id for each picker, plus single selection on the product table. The old `styleSheet().isEmpty()` and `editTriggers` assertions are cosmetic, so I'll drop them. I'll also move the title check for the product picker out of the data-driven filter test, where it ran once per row. In that test I'll call `search` unconditionally. Every data row passes a literal, so the old `isNull` guard added nothing.

The cancel test repeats the setup of `productPickerOkNeedsAChoice`. I'll fold it in as one sequence on one dialog. First, OK with no selection gives a prompt and the dialog stays open. Then, select a row and Cancel, which must give Rejected and a default, invalid product even though a row was highlighted. Finally, show again, select, OK, and get Accepted with the right name. This also covers re-showing a dialog after it was rejected. The supplier OK test gets the same treatment: one dialog, OK with nothing chosen returns Accepted with id -1, then select and OK returns the chosen supplier. I'll drop the redundant id -1 check at the end of the Return-key test; the selected-supplier default is covered elsewhere now.

Edge case in the data: 板蓝根 has an expired batch dated 2026-02-28 and a fresh batch with zero quantity. 维C currently expires 2026-12-01, far from today. I'll move it to 2026-03-02. The supplier data treats 2026-03-01 as "expires today", so this makes it expire the day after. The "stock" rows still expect 维C to be listed, so the filter must count a batch expiring tomorrow as sellable, while 板蓝根's batch from yesterday stays out. I'll rewrite the seed comment to spell out why 板蓝根 is excluded.

The test should pin down a few things. Filtering by stock and by prescription, where prescription wins over stock. Trimming of search text. That neither barcode nor mnemonic matches. The exact header and cell texts of both pickers. Cancel discarding a selection. Supplier OK being allowed without a choice. Nothing in the dialogs themselves needs to change.